When a photo intake run finishes and an alert comes up, the progress indicator in the photo list panel stays visible behind the alert until the user dismisses it. The panel should already look finished when the alert appears, so it does not seem that work is still going on.

In the constructor of PhotoListController, two slots listen to PhotoIntake::finished. The connection to runEnded is made early, next to the intake wiring. The connection to PhotoListPanel::hideProgress is made later, with the panel wiring. Qt calls slots on one signal in the order they were connected, so runEnded runs first. runEnded can end the run with an alert. That alert is probably modal, since DialogAlertPresenter::present returns an int. While it is open, hideProgress has not run yet, so the progress stays on screen under the dialog.

The smallest fix is to connect runEnded after hideProgress, with a short comment so the order is not undone later. I prefer this to calling hideProgress from inside runEnded, because the controller keeps the panel wiring in one place. A queued connection would also change when runEnded runs relative to other work, which I don't want. Cancelling through cancelRequested probably also ends in finished, so that path benefits too, but that still needs a look. A test should use a fake alert presenter that checks the progress is already hidden when it is called.